Channels have no alarm. An operator cannot set high or low limits, with hysteresis, for a channel, and the channel panel gives no sign when a value leaves its range. We want configurable limits per channel, drawn on the chart while enabled, and a red panel while in alarm, so that an out-of-range value is noticed across the room.

Today the channel view header declares display setters, the time-axis setters and a caption colour path through paintCaptions, but nothing about alarms. The view therefore needs two entry points. The first takes the channel's AlarmLimits and has the chart draw dashed limit lines while the alarm is enabled. The second sets the alarmed state, which recolours the LCD to red and the captions and panel to red with white text. paintCaptions is driven from outside with a window colour (focus highlights it), so the view has to remember the last colour in m_captionColor. That way leaving alarm restores the right panel colour instead of a hardcoded one. setAlarmed returns early when the state is unchanged, which avoids repainting on every sample.

Other pieces follow. The channel dialog gets an alarm group with validation: empty limits mean no limit, and hysteresis must be at least zero. The profile gains the Alarm* keys, and ViewBoard reads the limits when it builds the views. A test should pin down the refused-text positions and the accepted-texts behaviour. It should also check that a focus colour change during alarm keeps the panel red and that the colour comes back after the alarm clears.